The sound level window's P shortcut, which closes the window just as P opened it from the main window, decides whether a key press counts as a chord by its own test. The main window has its own definition of the same thing. Both windows should judge modifier chords by one rule, so the two can't drift apart.

In TSoundLevelWindow::keyPressEvent, P closes the window only if the press isn't an auto-repeat and none of Control, Alt or Meta is held. The mask is written out inline. Another file, probably the main window, has a Chords helper in an anonymous namespace that applies the same mask. Its comment says Alt+F belongs to the File menu, while Shift and the keypad leave a key as it is. Having the rule in two places invites one copy changing without the other.

I'm moving Chords into a shared ui/key_chords.h, removing the private copy, and having both files include the header. That beats copying the helper again. The check here becomes Chords(event->modifiers()) == Qt::NoModifier, which behaves exactly like the old mask: Shift+P and keypad P still close the window, and Ctrl+P does not. A test should cover those cases plus auto-repeat.